The settings object keeps its path in fixed-size fields, which cannot hold a long Linux working directory. When the directory is too long, the program quietly looks for the settings file somewhere else. The settings file should be found however deep the working directory is. Other code, such as download archiving, also needs a setting's raw text and the name of the file actually read on disk. Today only integer lookups are possible.

Right now CIniFile holds m_szPath in 260 bytes and the drive, dir, fname and ext parts in 4- and 256-byte arrays. The constructor reads the working directory through a 255-byte buffer, which allows at most 254 characters. It checks that every part and the joined path fit, and otherwise composes the path as if there were no working directory. If even the bare name does not fit, it leaves everything empty. So a deep checkout reads some other file, or no file, without any warning. That limit is a Windows-era one and makes no sense on Linux. I'll make the fields std::string and ask getcwd for an allocated buffer, so the whole directory is kept. The only fallback left is for a working directory that cannot be determined at all. lowerCaseAscii then gets m_szPath.data(). Callers that wrapped the fields in QByteArray move to fromStdString.

I'm also adding GetText and FileRead, with static LookupText and LookupFileRead that return nothing when g_pIniFile is null. This lets archiving parse Archive as a word, not only as an int, and record which file was read under its real on-disk case. Tests should cover a working directory longer than the old limits being read whole. They should also keep the "removed" fallback case, and the existing checks on the root "//" path and the lower-cased composition.